Percent-escapes in CGI query arguments should only be decoded when both characters after the '%' are real hexadecimal digits (0-9, A-F, a-f). Anything else, such as "%G1", "%4z" or a '%' before a byte above 127, should stay exactly as it arrived. Today such sequences probably turn into wrong bytes.

CGIArgs decodes "+" and "%XX" in query values. The digit check is probably looser than the hex alphabet. It may fold case and subtract, or call isxdigit on a plain char. Either way, letters past 'F', the punctuation next to the digit ranges (':', '@', '`', '/') or high bytes such as 0xC1 could be taken for digits and produce a garbage byte. I want one strict, locale-free check for '0'-'9', 'A'-'F' and 'a'-'f', applied to both characters. Only a full pair becomes a byte. I won't use isxdigit, because it is undefined for negative char values.

For CGIArgs, a bad escape keeps its '%' and both characters. "%1G" stays "%1G" and does not become a one-digit byte. The URL-to-file and localweb decoders follow different rules: they drop the '%' and let one digit stand alone. I'll check that each keeps its own rule. The test needs to pin a bad first digit, a bad second digit, each boundary neighbour, high bytes in either position, and a bad escape followed by a good one ("%G1%41" gives "%G1A"). For every case it should check that the argument count is 1 and that the value is exact.